The internal `hc::Verdict` and `hc::StoppedBy` enums use bare names such as `NonHamiltonian` and `TimeLimit`. The rest of the engine writes its enumerators with a `k` prefix, like `kHamiltonian`, `kNotHamiltonian` and `DecidedBy::kRootPruning`. The internal enums should follow that convention, and every use should agree with it, so the codebase reads consistently. The public `Verdict` names and values must stay exactly as they are.

This file sits between the public API and the run layer. It has a static_assert that pins the public `Verdict` enumerators to `hc::Verdict` by integer value, so the two can be cast between. `run` also compares `outcome.verdict` against `hc::Verdict::NonHamiltonian` before it writes a proof file. Once the internal enum's enumerators get the `k` prefix, both places stop compiling. I'll rename the `hc::` side only: `kNonHamiltonian`, `kHamiltonian`, `kUndecided`.

The public `Verdict::NonHamiltonian` and its siblings stay unchanged, because callers name them. Renaming those would break users for no gain. I keep the enumerator order in `hc::Verdict` as it is, so the static_assert still checks real value equality and not just that the names resolve. `verdictName` keeps its fallback to `Undecided` for out-of-range values. The rest of the rename is mechanical: the headers' `verdictOf`, `verdictName` and `stateOf`, the `StoppedBy` enum and its uses in `settle`, the SAT worker, `solveGraph`, the join command, and the tests. Other files that use these enums probably need a look too. No behaviour changes, so the test is the static_assert compiling plus the existing suites passing. The batch test's verdict sequence and the JSON words "hamiltonian" and "non-hamiltonian" should stay exactly as before.